The program's window speaks only Bulgarian. The title, the heading label, the command buttons, the frame caption, the action names and the description box's accessible name are all fixed at start-up from Bulgarian strings. An English speaker cannot use it, and nothing allows switching language. We want an English interface as well as Bulgarian, chosen from a language menu among the window's actions. Switching while the program runs should rewrite every visible text at once, with no restart and without losing the board. It matters for non-Bulgarian users and for assistive tools that read the window's accessible names.

Today the constructor of MainWindow sets the window title straight from controls::formCaption. createControls builds the title label, the frame and each command button with their captions baked in, passed through the text() helper. That helper only converts UTF-8 to QString. The option buttons get their accessible description once at creation. The text box gets a literal accessible name, "Описание". Nothing ever writes these again, so even with a translator installed the window would keep its Bulgarian strings.

The fix has two halves. First, every caption should pass through Qt's translation machinery, under the context "Controls" for the control table. A small caption() helper can wrap QCoreApplication::translate. The control table is plain data, so it can't call tr() itself. Second, all the text-writing should move out of construction into one place, writeTexts(), which the constructor calls once and which I can call again later. I'd rather build widgets without text and fill them afterwards than have creation code and update code drift apart. That's why CommandButton loses its caption constructor argument and gains setCaption. It keeps both the QPushButton text and its own painted caption label in step, then repaints. The option buttons' visible captions still come from text() at creation; only their accessible descriptions move into writeTexts. I should check whether those captions need retranslating too.

For switching at run time, the natural hook is QEvent::LanguageChange in changeEvent, which Qt sends when a translator is installed or removed. That beats a direct signal from the menu, because any installation of a translator triggers it. On that event, retranslate() rewrites the window texts and resets every action's text from the action table. It also tells the gallop control and any open guide window to retranslate. It clears the assistant's transient message, since a message in the old language should not linger. The knight form then rewrites its text box, and mirrorForm() pushes the state back to the widgets. The action table's Bulgarian strings need marking with QT_TRANSLATE_NOOP under "Actions" so lupdate finds them. That belongs in the actions file, and actionText presumably does the translation.

There is one edge case. LanguageChange can arrive during construction, before createActions has filled actions_. For example, a translator might be installed before the window exists, or the event may be delivered while the window is still being set up. Dereferencing null actions would crash, so changeEvent checks actions_.front() and only retranslates once the actions exist. The first writeTexts() call happens after createControls, because the widgets must exist before they get text.

The language menu itself is a separate LanguageMenu object, created alongside the other helpers in createControls. Its QMenu is attached to the Language action in createActions, the same way the tempo menu is attached to the Tempo action. The header needs the forward declaration, the member, an accessor for tests, and the changeEvent override.

A test should cover several things. It should check which language a start picks from an option, a remembered setting and the system UI languages. It should check that the English catalogue is complete and contains no Cyrillic, with matching %-placeholders. It should check that the window's title, label, frame, command texts and action texts all turn English after switching and Bulgarian again after switching back. It should also cover both guides, Qt's own dialogs in Bulgarian, and that the choice persists in QSettings.